When the settings folder cannot be written, for example because it sits on read-only media or belongs to another user, startup does not handle the case on its own terms. The stored settings should still be read and used. The user should be told once, at startup, that the program runs with the stored settings but changes will not be kept. Closing the program cannot save either, and it should then stay quiet instead of reporting a failed save. This matters because a readable but unwritable folder is a legitimate setup, not damage, and it should not produce a trail of error boxes.

The store behind the settings already tells failure modes apart. A damaged file is set aside, a path that is not an ordinary file is refused with its own message, and the system store can now report `ReadOnly()`. The registry store test shows that a store made over an unwritable hives folder reads the stored value, finds the existing key, refuses `SetValue` and refuses to create a new key. The settings dialog test shows that a failed save reports "The settings could not be saved; the ones saved before are kept." as a Critical message. For a read-only folder, that message on every close would be noise, because the user already knows saving is impossible.

The wanted behaviour at startup is one Information message titled "Vokabi" with the text "The settings folder is read-only: the program runs with the stored settings, but changes will not be kept." After that, the closing save has to be skipped or kept silent when the store is read-only. I still need to check where `Main` loads the settings and where the form's close path saves them, so that the read-only check sits before the failure report and not after it.

To pin this down in the startup tests I need a store that really holds a value but refuses every write. Changing permissions on the real folder is what the store-level test does, but it needs a forked child that drops to another user when run as root, because root writes anywhere. Forking inside a process that runs a QApplication is not something I want in this test. So I'll write a small `ReadOnlyStore` that wraps a real system store. It forwards `QueryValue` and `CreateKey`, because the key already exists and finding it writes nothing. It returns false from `SetValue`, `DeleteValue` and `DeleteKey`, reports no damage and no trouble, and answers true to `ReadOnly()`. That keeps the UI test about what the program says, while the store test covers how read-only is detected.

The test seeds the value first, with the plain system store in place. It creates `kSettingsKey` and sets `Style` to "Gold". Then it swaps in the wrapper, so the program only ever sees the read-only store. It also writes a sample base into a temp folder so `Main` has something to open. `Main` runs the event loop, so the test queues a zero-delay timer that closes every top-level `Form1`. That drives the real close path, including the save that must fail silently. `Main` should return 0.

The assertions are the point. `shownMessages` must equal exactly one entry: the Information message above. A second Critical "could not be saved" entry from closing would fail the comparison, and so would a missing startup notice. `AppSettings.Style` must be "Gold" afterwards, which proves the stored settings were actually read and not replaced by defaults. The store must be reset to null afterwards so later tests do not inherit it.

The test needs the headers for QTimer, the app settings and `Form1`. A related edge case is a write that fails on a store that is not read-only, such as a full disk. That case must still produce the Critical message, and the settings dialog test already covers it, so the read-only check has to key on `ReadOnly()` and not on the mere failure of a write.